The running copy keeps re-listening on its socket even after its folder stops being the user's own, for example when it is swapped or opened to others. Instead it should stop for good and say so once on standard error. A later launch should also count as handed over only when the running copy confirms it has taken the path.

Today listen() only checks guards(). Once a server exists, a timer re-calls listen() whenever isUsersOwnSocket(socketPath_) fails, and that timer is a local pointer that nothing else can reach. So if the temporary folder is swapped for one another user made, or is opened to others, the copy keeps putting its socket back there. handOver() also returns true as soon as the path is written, even if no copy actually took it.

I'll check isUsersOwnFolder on the socket's folder in listen(), both before listening and again after, since the folder may be swapped while the socket is made. When the check fails, a new stopListening(folder) sets stopped_, closes the server and stops the timer. That is why the timer becomes the member listenCheck_. It also writes one line to standard error and then stays quiet. Keeping a flag rather than just deleting the server makes sure later timer ticks and direct calls return false instead of starting again. A QTimer forward declaration is needed. The handOver comment changes because messages now end with a NUL and are answered once the path is taken, and HandOverWaitMs rises to 8000. Tests should pin down that a copy whose folder loses its permissions stops listening, stays stopped, and reports once. They should also check that handOver is false when no answer comes.